The small-block allocation path in TLuaArena is written out twice: the inline Allocate fast path and the out-of-line AllocateSmall each pop a block from a chunk and unlink it when full. Free and FreeSmall overlap in a similar way. The copies can drift apart and should share one definition.

Right now the inline Allocate in the header takes a block straight from fRoom[cls] when a chunk is there. It pops the free list or bumps cursor, increments live, and calls Unlink when the chunk fills. AllocateSmall in the .cpp repeats the same steps after TakeChunk, using BlockSize(cls) where the header writes (cls + 1) * kGranule. Free's small path in the header likewise spells out the free-list push, which FreeSmall also contains out of line. I want one inline helper that takes a block from a chunk that has room. Allocate will call it on the fast path, and AllocateSmall will call it after TakeChunk. FreeSmall becomes inline in the header and Free delegates to it. I'm choosing this over making Allocate call AllocateSmall outright so the hot path stays inlined.

AllocateSmall still has to return nullptr when TakeChunk fails. The header's FreeSmall body has to keep the live-count check that triggers Rearrange, for both the empty case and the was-full case. Tests should cover several things: filling a chunk so it unlinks, reusing freed blocks before the cursor, freeing from a full chunk, and forced allocation when no chunk is available.